The test sources do not follow the project's code formatting style. They contain one-line function bodies, data rows that are wrapped by hand where they would fit on one line, rows left too long, and include lists that are not sorted. Each time the formatter runs over the tree it rewrites these files, which adds unrelated noise to later reviews and breaks any check that expects a clean tree. The test files, this port-scanner test among them, should be brought into the formatter's style exactly as it produces it. No test data or behaviour may change.

The file tests port naming and port selection. `ttyS(int n)` is a one-line helper that maps port n to `/dev/ttyS(n-1)`, with its explanatory comment trailing on the same line. The data functions build rows with long `QTest::newRow(...) << ... << ...` chains. Some of these chains sit on one line and some are wrapped by hand after the row name. The wrapping follows no rule: "main port available" is wrapped even though it fits, while longer rows are wrapped the same way. The formatter disagrees with these choices, so the file does not survive a formatting pass unchanged.

I want the file to be exactly what the formatter emits, not my own idea of tidy, so I run the formatter over the test sources (probably clang-format with the project's settings) and take its output as it is. The other reformatted test files come from the same pass. They get the same treatment: short bodies expanded, trailing comments aligned, the header includes in `text_panel` tests sorted so that `font_text_fixture.h` comes before `panels/text_panel.h`, and long initialiser lists broken one element per line.

Some of the output looks odd, and I accept it rather than fight it. Where two adjacent operands of `<<` are string literals, the formatter breaks between them. So the naming rows become three stacked lines per row, and the `devices << "/dev/ttyUSB0" << ...` chain is stacked as well. In the other files the literal runs break the same way, while a literal next to a non-literal stays joined. `ttyS` grows braces across four lines, and its `// the device of port n` comment now trails the closing brace. That placement is slightly awkward, but it is what the tool produces, and moving it by hand would just be undone on the next run. I could fence these blocks with format-off markers, but that would leave permanent exceptions scattered through the tests for a purely cosmetic gain. I prefer one consistent rule.

Several selection rows, such as "main port available", "first in use, none available: nothing", "first in use, second available" and "main port by full path", are joined back onto one line because they now fit within the column limit. Rows still too long, such as "main port USB: last available", keep the break after the row name. I make sure nothing but whitespace moves. Every row name, device string, main-port text, expected index and expected caption must stay identical, and the order of rows and of the device list must not change. Stacked literals are still one expression, so the values fed to the test columns are the same.

Nothing outside the test sources needs to change. No production code is touched, and no build or test registration changes. The include reordering is the one edit that is more than whitespace. I should confirm that `font_text_fixture.h` does not rely on something that `panels/text_panel.h` used to provide before it. If it does, the fixture header should include what it needs itself rather than depend on the order.

No new test is needed. What has to hold is that every existing data-driven test still builds and passes with the same set of rows and the same row names. A second formatter run over these files should also report no changes. That idempotence is the real guarantee that the noise will not come back.